While the search index is built in idle slices, the cache of display texts for stored dates and times only ever grows. Dates hardly repeat across years of reports, so memory keeps climbing. The cache should stay bounded, and emptying it must not stall the window.

Today the `folded` lambda in `readIndexPiece` caches the case-folded display text of every stored date or time in `indexShown`, keyed by the raw stored string. That pays off for times, which repeat constantly. Dates over years of reports are nearly all distinct, though, so the map collects one entry per date and never lets go. Clearing the whole map only once the index is built would free everything at once, and that release could land inside one slice and be felt as a pause.

So I cap the map at a small constant, `ShownTexts`, set to 2048. When a miss finds the map at or above that size, I clear it before inserting. Each clear then frees at most a couple of thousand strings, which is cheap, and frequent times simply get cached again. Values other than dates and times still skip the cache. The harness should record the CPU time of the longest slice alongside its wall time, so a test can check that slices stay short even with many dates.